Tests that depend on "today" read the machine's real clock, so their results change with the day they run on. They may break near midnight, at year boundaries, or when the fixtures assume a fixed date. Let tests fix the day they run on, so their results are repeatable.

In the cash-movement lookup test, today comes from QDate::currentDate(). The movement rows are then built relative to that date and checked against getMaxMovCaixa. The outcome therefore depends on the wall clock, and a run that crosses midnight can see two different days. The module's own now() and today() also read QDateTime::currentDateTime() and QDate::currentDate() directly, so nothing can be pinned from outside. I want every "now" and "today" in AutomationDate to go through one clock source. A scoped pin can then offset that source for the life of an object and restore the previous state when the object is destroyed.

Storing an offset, rather than a frozen instant, keeps time moving, so code that measures intervals still works. I pin this test to 00:30 on 2027-01-01. That sits just after midnight at a year boundary, which is where "before today" logic is most fragile. The test must take today from the pinned source, not from QDate. Other tests that read QDate::currentDate(), and FormatSettings' two-digit-year window, need the same switch. A test of the clock itself should check a pinned leap day and that the machine clock comes back after the pin is released.